The editor benchmark and the sparkle benchmark each carry their own identical copy of the window-size setup: the default and largest window, millisecond units, five repetitions and a "min" statistic. If one copy is changed, the two benchmarks silently stop measuring the same sizes in the same way. Both should use one shared definition so their results stay comparable.

In this editor benchmark file, an anonymous namespace defines `minimum`, which returns the smallest repetition value, and `windowSizes`. `windowSizes` names the arguments "width" and "height", adds 800×572 and 1920×1373, sets millisecond units and five repetitions, and computes the "min" statistic. The sparkle benchmark has a word-for-word copy of both. Because the copies live in anonymous namespaces, nothing stops them from drifting apart. That would make the editor-frame and sparkle-frame numbers incomparable without anyone noticing.

I am moving the pair into a shared header, `bench/WindowSizes.h`, under `vyre::bench`. Both files then include it and apply `vyre::bench::windowSizes` to their BENCHMARK registrations. The local copies, together with their `minimum` helpers, go away. A header fits better than keeping one copy and referring to it from the other file, because each benchmark file is its own translation unit. The header's functions need to be inline, or given internal linkage, so that including it twice does not break the link. The benchmark build's include path also has to reach `bench/` from these sources, and that still needs a check. There is no behaviour to test beyond this. Both executables should still register the same two size arguments, with five repetitions and a "min" aggregate row.